When the launcher runs a file the kernel refuses to execute, it always falls back to running that file under sh. That is right for a script without an interpreter line. It is wrong for another system's program, such as an ELF built for another processor or a Windows .exe on a mount that makes every file executable. sh then runs whatever lines the binary's bytes happen to spell. Such files should fail to start instead of being interpreted.

Today exec_plan calls execve on the program, and whenever errno is ENOEXEC it retries through plan.shell with plan.shell_argv. Nothing checks what the file actually holds. A binary whose bytes contain a newline followed by something that reads like a command gets that command run by sh. I will follow the rule bash uses. The fallback applies only when the first line of the file, within a small leading read, contains no NUL byte. Text never has a NUL, and foreign executables have one in their header almost at once.

I prefer that rule to matching magic numbers like ELF or MZ, because a list of magic numbers is never complete. An open or read failure counts as "not a script", so the child ends with _exit(127) as it would if the retry were skipped. The read loops on EINTR, and the descriptor is opened O_CLOEXEC. The test broadens the existing sh test. It writes an ELF-like header and an MZ header, each followed by a line that touches a file, marks both executable, runs each one, and asserts the touched file never appears. The plain script must still run under sh.